All the MQTT collection logic lives inside the CLI's collect command. That includes the persistent client id, the subscriptions, the connect and disconnect notes, the hand-off of messages to the archive, the periodic flush, the counts text and the final drain on stop. Nothing else in the project can collect the same way without copying it, and a copy would drift. I want collection to be a reusable unit that the command only drives. The command's output, client identity, archive contents and stop behaviour should stay exactly as they are today.

Today runCollect does everything itself. It picks the topic scope, which is the site or "+". It builds a client id of "vrel-collect-" plus the meter id derived from the machine host name plus the site or "all", and marks the session persistent so the broker keeps what arrives while the collector is away. On connect it subscribes to the summary, event and level leaves at QoS 1. The MQTT callbacks run off the main thread, so they push notes and messages into a local Inbox struct guarded by a mutex and a condition variable. The main loop waits up to 200 ms, swaps both queues out, prints the notes, feeds each message to MqttArchive::receive, and flushes with the clock's current time. Every statusPeriod it prints the counts. On stop it stops the client, archives whatever is still queued, closes the archive, and prints the final counts.

None of this is specific to a command line. Only the printing and the signal-driven loop are. I want to move the client, the inbox, the archive and the counts text into a collector type under session. The command keeps SIGINT and SIGTERM, the status timer and the stderr prefix with local time. It hands the collector the settings, the directory, an optional site, the host name and the clock, and assigns the say hook. The collector then owns start, a poll that takes the wait time, stop, and countsText.

The private Inbox struct is the obvious thing to carry along, but there is already a thread-safe queue of topic, payload and receive-time messages, FleetInbox. Rather than keep two, I'd give FleetInbox a takeAll overload that waits up to a given time for a first message. Its push must then notify outside the lock. The wait should use a predicate on a non-empty queue, so a spurious wakeup doesn't return early with nothing. A message that is already queued returns at once instead of sleeping. The existing non-waiting takeAll stays for its current callers. The connect and down notes are not messages, so the collector still needs its own small guarded list for them.

The edge cases I have to keep hold of are these. The say hook must be set before start, because the first "collecting from" note can come from the connect callback, and notes must still be printed from the polling thread, not the MQTT thread. A repeated down reason while already away must stay silent, and coming back must say "is back" and mention a kept session. Stop must still archive messages that arrived before the disconnect, then close the archive, so the final counts the command prints after stop are complete. Without a site the id suffix must stay "all" and the scope "+", or an existing broker session would be orphaned.

Beyond this file, the command no longer needs TextFormat, MqttArchive, deque, mutex or condition_variable. It does need chrono explicitly for the poll interval. The new collector unit has to be added to the build. I also still need to check whether anything else included these headers only by way of this command.

Tests should pin down a few things. The client id and scope for a given host name, with a site and without one. That poll delivers queued messages into the archive and flushes. That stop drains pending messages before closing. That repeated identical down reasons produce one note. For FleetInbox, the waiting takeAll should return promptly when a push happens during the wait, and return empty after the timeout when nothing arrives.